The four window tests in the reference skeletonization code (north, south, east and west) do not stand alone. Each one writes its neighbourhood into shared global state, and the decision comes back through another global. Any other code that touches those globals, or runs the tests concurrently or interleaved, can change the answers. It also makes the routines hard to test and to reason about in isolation. Each window test should build its own neighbourhood, get its answer back directly, and produce the same thinning results as today. This file should no longer depend on the shared application state.

Today each of `north_test`, `south_test`, `east_test` and `west_test` fills nine cells of `tab3`, using the `present`, `kept` and `kept_or_second` classifiers on the 3×3 neighbourhood of (i, j) in `tab2`. It then calls `test()` and returns `irep`. Both `tab3` and `irep` come from `app/state.h`. `test()` takes no arguments. It reads `tab3[1..3][1..3]` into `iv`, computes `itot` and `itot1`, and stores `val == 1.0 ? 1 : 0` into `irep`. A window test's result depends on a global written a moment earlier, so anything that runs in between can change what the caller sees. That includes another thread, a reentrant path, or other code that reuses these globals.

The fix is to make the data flow explicit. Each window test owns a local `unsigned char tab3[4][4]`. `test` takes that array as a `const` parameter and returns the 0/1 decision instead of writing `irep`. The callers then simply `return test(tab3)`. Once nothing here touches `tab3` or `irep`, the include of `app/state.h` can go. I should confirm that nothing else in this file still needs it.

The code suggests a smaller change: keep the global `tab3` and only return the result from `test()`. That removes half the coupling and leaves the shared buffer in place. The input side is the racy part, so I'd rather localise both. Another option is to pass a flat nine-element array, which `test` builds internally as `iv` anyway. I'm keeping the 4×4 shape with indices 1..3 because the comment documents that layout: `tab3[r][c]` is line i + r − 2, column j + c − 2. Changing it would force me to re-derive every index in four functions and in `test`. Row and column 0 stay unused, so I zero-initialise the local array to keep those cells defined rather than leaving stack garbage. `test` should only read indices 1..3, but I want to check its full body to be sure.

The arithmetic in `test` does not change. `val` is still `itot * 0.5f + itot1` compared with `1.0`. That float comparison is exact for these small integer and half-integer sums, so the returned value matches what `irep` held before. Every window test still writes all nine cells before calling `test`, so no cell relies on leftover contents from a previous call. That was true before with the global and is now guaranteed by the local.

Other places need checking. The declaration of `test` in a header, or a forward declaration earlier in this file, must change from `void test()` to the new signature, or the callers won't compile. Any other callers of `test()` in the project need updating too. If `tab3` and `irep` in `app/state.h` end up with no users, they can probably be removed, but that needs a project-wide search first.

For tests, I want each window test to return the expected 0/1 on hand-built 3×3 neighbourhoods that cover the `present`, `kept` and `kept_or_second` thresholds, meaning values 0, 1, 2 and 3. I also want to interleave calls to different directions on different pixels and check that each result depends only on its own inputs. Finally, I want to run `skeleton` on a few images and check that the pass count and output match the results from before the change.